Switching the program's language leaves several things behind. Qt's own texts (message box buttons, file chooser, print dialog, calendar) do not follow: in French they probably show in English, and after a switch they may stay in the old language. The battery type dialog keeps its French title and captions, and the date field's calendar keeps the old locale. Dates of a record should read in the chosen language with a four-digit year, in the window and in the exported PDF report. Today the US English short form gives a two-digit year. Operators in Norway, Sweden and English-speaking sites need all of this consistent.

The language test already switches from French to English, Norwegian and Swedish through the menu actions and checks the menus, the status text, the fuse combo and the stored language code. What it never looks at is anything Qt draws itself, or the dialogs the window builds on demand. So a missing qt_<code>.qm, or one loaded only for the non-French languages, goes unnoticed. The same goes for a battery dialog whose captions come from the configuration in French, and for a calendar popup that keeps the locale it had when the window started.

For Qt's texts I want a cheap probe rather than opening real dialogs. I build a QMessageBox with Yes, No and Cancel, parented to the window, and read the three button texts. That is exactly what the translator for Qt's own catalogue controls: "&Oui", "&Non", "Annuler" in French, "&Ja"/"&Nei" or "&Nej" plus "Avbryt" in the Nordic languages, and Qt's plain English otherwise. I check French at startup, after returning to French, and in the unknown-stored-language case. French is the one most likely to be forgotten, because French is the program's native language and it is easy to assume it needs no loading.

The battery dialog goes through the scripted UI services. I queue an answer that records the dialog's window title and its combo entries and then closes the dialog without accepting, so nothing is written to the instrument. The entries pair a caption with a threshold, like "9V dry battery:7700". The point to pin is that the caption translates while 7700 and 7800 stay as configured. Back in French, the original "Choix du type de batterie" and "Pile seche 9V :7700" must return exactly, including the space before the colon. For the calendar I compare the QDateEdit's calendarWidget locale language with the row's expected QLocale language.

Dates need their own data-driven test. I write a record file with writeRecordFile that holds the date as "13/12/2026". The day is above 12, so a swapped day and month would show. I open the record in each language and compare the date field's text. The expected forms are 13/12/2026, 12/13/2026, 13.12.2026 and 2026-12-13. The English row is the interesting one: QLocale's short format for the US writes a two-digit year. So whatever formats the date has to widen the year to four digits rather than take the short format as is. That still needs a look where the format is built. The history dialog test expects "1/5/2009" for English, without leading zeros, so the fix probably keeps the locale's own day and month padding and only changes the year.

The report must agree with the window. I export the PDF through the queued file answer and run pdftotext with -layout and UTF-8 on the result. Then I assert that the text contains the same date string, and on failure I print the first 800 characters. This depends on a KVX2_PDFTOTEXT definition pointing at the tool, so the test build configuration needs that added, along with a link to the records code for writeRecordFile and RecordData. If pdftotext fails or times out, the helper returns a marker string so the contains check fails clearly instead of hanging.

The data rows of the menu test gain two columns, battery and qtButtons, fetched alongside the existing ones. Each assertion sits at the point in the existing flow where the language has just been delivered, so a stale translator or a locale change that was never passed on shows up at the step where it happens.